The Python bindings declare plain untyped objects as the results of their factory functions. Examples are DistanceTable.flat and from_table. The rendered signatures and stubs therefore say nothing about what these calls return, so users and type checkers cannot tell that they yield a DistanceTable. The generated signatures should name the real result type. The behaviour of the calls must not change.

In this file, flat and from_table both build a DistanceTable and return it through wrap. Both are declared as returning nb::object, so nanobind renders their return type as a bare object. A shared header is gaining Returns<T>, which is nb::typed<nb::object, T>. That type keeps the runtime value exactly as it is and only changes the signature nanobind prints. I am putting it on both functions in place of nb::object. I prefer this to returning the DistanceTable by value, because wrap probably does record-specific handling that should stay where it is. The argument conversion stays as it is, last parameter first in flat, so errors still name the latest wrong one. One thing to check is whether wrap's result converts implicitly into the typed wrapper. The matching from_arrays and Mask factories take the same route, which suggests it does.

The file also has a local elementwise template that applies a core lookup to each element in row-major order. An equivalent helper is being moved into the shared header so that MpsProfile.at can use it too. I am deleting the local copy because it would clash with or shadow the shared one. Any caller in this file should then resolve to the header version, and it needs to keep the same no-partial-result behaviour. A test should check that the rendered docstring signatures of flat and from_table name DistanceTable. It should also check that their results and error messages are unchanged.